The rule-engine tests have become a run of small cases that each set up a fresh engine to check one narrow point, and several of them overlap. The test code is larger than it needs to be for what it proves. I want it tightened by folding the closely related cases together, without losing any behaviour the tests pin down. A content rule must still beat a base rule whatever the order, with the earliest matching content rule winning. Disabled rules must still fall through, and the rule list must still be read anew on every resolve.

Today contentRuleBeatsBaseRuleWhateverTheOrder and earliestMatchingContentRuleWins are separate tests, each building its own Engine, yet both exercise the same question: which content-matching rule resolve picks. Likewise readsTheRuleListAnewOnEveryCall builds a third engine just to show that resolve sees a change to e.rules between calls. That overlaps with disabledRulesFallThrough, which already resolves against a list, changes it and resolves again. The same kind of trimming is going on across the suite.

I'll fold the earliest-match checks into the first test and rename it contentRuleBeatsBaseRuleWhateverTheOrderAndTheEarliestWins. Reusing the same Engine should be harmless because the second part reassigns e.rules outright. I still need to check that nothing else on Engine, such as its log, carries state that those assertions depend on. For the re-read guarantee, I'd rather not insert a new rule. Flipping e.rules[0].enabled to true on the list the engine already holds, and expecting slack.id back, proves the same thing. If the engine cached the list, or cached which rules were enabled, the second resolve would still return the fallback. The renamed test, disabledRulesFallThroughAndTheListIsReadOnEveryCall, gets a message saying no rule list is kept between calls.

The edge case to watch is the rest of that test. It later sets fallback.enabled = false and reassigns e.rules from the locals slack and fallback. The local slack was never re-enabled, since only the copy inside e.rules was. So the later assertions still see a disabled slack rule and keep testing what they tested before. Otherwise the test changes only in structure, and every expectation from the three removed or merged tests is kept, apart from the rule-insertion step that the enabled toggle replaces.